Undo and redo do not fit the way people edit text in the grids on the question and subject pages. Typing into a cell records no undoable step today. The editor's own Ctrl+Z works one keystroke at a time and stays inside the open editor. What is wanted is that each cell edit counts as one step in the page's undo history, however many keys it took. While an edit is open and the text has changed, Undo or Escape should bring back the text the cell had before the edit began. When nothing has been typed yet, Undo and Redo should fall through to the window, so users can take back edits in cells they have already left.

Today the grid's delegate creates a QLineEdit for each editable cell. On every textEdited signal it writes the text into the cell and calls the Edited callback, so the page updates as the user types. Nothing remembers what the cell held when the editor opened. The grid cannot tell the page "this cell went from A to B", so the page has nothing to push onto its undo stack. The QLineEdit's built-in undo only deepens the confusion.

My plan is for the grid to record the cell and its text when the delegate creates the editor. It then reports the before and after texts once, through a new callback. That report happens when the editor closes, which I catch by overriding closeEditor, or when the page calls CommitEdit. CommitEdit exists so that a page command such as an import can land after a pending edit rather than before it. After a commit the stored "before" becomes the current text, so a second commit reports nothing.

The page could build steps from each Edited call, but that gives keystroke-sized undo. That is exactly what I want to get rid of. For the keys, the delegate's event filter handles ShortcutOverride as follows. It claims Undo only when an edit is pending, meaning the cell is valid and its text differs from the saved text. Otherwise it lets Undo and Redo (including Ctrl+Y) pass to the window's actions. On KeyPress the filter swallows these keys so the line edit's history never runs. Undo and Escape call RevertEdit. That function puts the old text back in both the cell and the page, which is why the grid also keeps its own copy of the Edited callback.

The pages then wire the callback up to push DCommandText. Edge cases to test:
- Escape with no change leaves no step.
- An edit back to the original text reports nothing.
- A commit before an import orders the two steps correctly.
- A row that is removed while its editor is open leaves the persistent index invalid, and nothing is reported.